Archives and settings files misbehave when a hotel shares them or keeps them elsewhere. A new archive is created readable by its owner only, so colleagues in the same group cannot use it. An archive the user may only read cannot even be listed. Deleting a record makes a fresh file that drops the archive's mode and group, and an archive kept as a link to another disk stops being a link. A FIFO or a huge file where an archive or settings file belongs can hang the program or exhaust memory. Shared and linked files should keep working, and such oddities should be refused.

Today `openOrCreate` always opens with `O_RDWR` and creates a missing archive with `kOwnerOnly`, so plain listing fails on a read-only shared archive, and new archives exclude the group. `openExisting` is a bare `open` that accepts whatever sits at the path, and `readWholeFile` reads without any size bound, so a FIFO blocks and a giant file is pulled whole into memory. `removeByCopy` writes the surviving records to `tempPath` and renames it over the archive. That copy takes fresh permissions, and if the archive is a symlink the rename replaces the link itself rather than the file behind it. `writeWholeFileAtomic` has the same mode problem.

I'll move the descriptor wrapper and the open logic into a shared helper both files can use. Archives keep following links, because users make them on purpose, but anything that isn't a regular file, or is larger than `kMaxArchiveBytes` (1 << 31), is refused before reading starts. `openOrCreate` gets a flags parameter that defaults to read-only, and `append` and `overwrite` pass `O_RDWR`. New files get 0660 less the umask. A replaced file keeps its mode and group. For a linked archive, the copy is made under `tempPath`'s name beside the target and renamed over the target, so the link survives. `tempPath` itself must be created anew and never opened through an existing entry. `readWholeFile` takes an optional `maxSize`, where 0 means no limit, and does not follow links. The settings code passes a 64 KiB cap. It also checks presence with `symlink_status` instead of `exists`, so a dangling link or a FIFO counts as present and is refused by the read rather than treated as missing.

Tests should check the following:
- a read-only archive still counts and lists;
- a new archive's mode reflects 0660 and the umask;
- deleting a record keeps the mode and group, and keeps a linked archive a link;
- a FIFO, or a file over the limit, makes reads fail without hanging;
- a pre-existing entry at `tempPath` makes the delete fail and leaves the archive untouched.